The graph keeps its own copy of every reading: for each point it stores the x, the y, a label string and a colour, next to the readings the recording already holds. A loaded file of a million readings is therefore held twice, and the chart copies it a third time. The recorder also has to add every new reading to the graph by hand, so the graph and the readings can drift apart. The graph should show the recorded and opened readings directly, stay in step with them on its own, and draw large files without the extra memory.

Today GraphSeries owns a std::deque of GraphPoint, each holding x, y, a QString label and a colour. add() appends when x is not below the last point. Otherwise it does an upper_bound and inserts into the deque. setPoints() stable-sorts when the input is unsorted and then emits reset. indexRange is a static function that runs lower_bound and upper_bound over the deque. RecordingSession::recordSample builds a GraphPoint itself and calls p_.graph.add, separately from storing the reading. The per-point QString and the duplicated numbers are what make a large file expensive, and the manual add is what lets the two copies diverge.

I want GraphSeries to become a view over the readings. It holds a reference to them and listens to their appended and reset notifications. It stores a count, value extents and, when needed, a permutation. The getters derive everything per index. x comes from the reading, y is its value cast to double, and the colour is Blue when the reading was opened and SeriesColour otherwise. The label is produced on demand by the readings. Recorded readings nearly always arrive in x order, so the permutation stays empty in that case and readingIndex(i) is just i. Only an out-of-order arrival, such as readings taken after an opened file that sort before it, builds the order vector of quint32 indices. I could have kept a sorted deque of indices instead, but that still costs memory per point in the common case for no gain. I also need a way to get the value range over an index span without scanning it, for drawing a million points. A ValueExtents structure fed through at(i) does that.

The searches become firstAtOrAfter and firstAfter, two hand-written binary searches over x(i). Then indexRange returns {first, max(first, firstAfter(high))}, and it still returns empty when low <= high fails, which also covers NaN. Ties matter here. A reading equal in x to existing points must sort after them, as the old upper_bound did, so the ordering compares day and then msOfDay rather than relying on the doubles alone. The inserted signal should fire for a single point at its sorted position, and reset should fire when many are appended at once or everything is replaced.

Other code has to follow. SeriesChart stops copying points into QCPGraph containers, which means dropping the insertAt trick and the per-colour PointGraph map, and it draws straight from the series through a plot that asks for keys by index. PointLabelTicker takes the chart and the series. RecordingSession drops its graph.add call, since the readings now drive the graph. Any callers of setPoints, points() or clear() need a look.

Tests should pin down several things. Readings appended in order give identity order. A reading appended out of order lands where it sorts, after points of equal x, and the single-point case emits inserted with the right index. The colour follows the opened flag, and labels come through. indexRange is inclusive at both ends and empty for reversed or NaN bounds. extent() over random spans matches a brute-force min/max.